The make-book job can only produce an EPUB, or an EPUB converted to MOBI. Readers with newer Kindles want an AZW3 (KF8) book as well, or in place of the MOBI. The job should write BookName.azw3 beside the MOBI, or on its own, as the settings ask. The EPUB should be kept or dropped as it is today. A failed AZW3 must report its own failure with a clear message. It must not clobber an earlier AZW3 of the same name, and it must not stop the MOBI from being made. This gives Kindle users a modern format without a second tool.

Today MakeBook stages the EPUB in the run's staging folder. If options.makeMobi is off, it publishes the EPUB and returns. Otherwise it runs MakeMobi on the staged EPUB and publishes the .mobi by rename. Everything is made in staging and renamed into place only when complete, so a failed run leaves no half book. There is no AZW3 path at all, and the only switch is options.makeMobi, so the settings cannot ask for a MOBI-less run that still produces a Kindle book.

I'll add the AZW3 inside the same staging discipline. It gets written to sourceDir + fileStem + ".azw3" by our KF8 writer, using the cover.png already in the EPUB source tree, and then published like the MOBI. The choice of books moves into the settings. MOBI needs both options.makeMobi and RunPram.MakeMobi, and the AZW3 follows RunPram.MakeAzw3. The early EPUB-only exit becomes "neither MOBI nor AZW3". I keep the two books independent: a MOBI failure records Failure::Mobi but still goes on to try the AZW3, and the AZW3 has its own Failure::Azw3. Chaining them would have been simpler, but it would throw away a good book because of an unrelated one. MakeBookResult gains azw3Path, and MakeBookOptions probably needs an azw3Font for embedding.

Edge cases come next. A stop request after the AZW3 write must still return cancelled. If the cover can't be read as PNG or JPEG, the message should read "创建AZW3失败：封面图片无法读取（只能使用 PNG 或 JPEG 图片）". In that case the earlier .azw3 on disk stays untouched, because nothing is renamed over it. When SaveEpup is off and the only book attempted fails, the EPUB should stay, since it is the one book the run made. The CLI and settings parsing (a formats key, --azw3 and similar) probably still need a look so they feed MakeAzw3.

The tests should pin down the following. With MOBI and AZW3 both on and the EPUB not kept, the folder holds exactly the .azw3 and .mobi. With AZW3 only and the EPUB kept, it holds the .azw3 and .epub, and azw3Path points at the published file in both cases. A separate case uses a default cover that is only "GIF89a not really". It should check the Azw3 failure and its exact message, that the earlier file's bytes are unchanged, and that the folder lists just the .azw3 and the .epub.